`tavo fit` refuses any data file whose `observe` column marks a row as `flux`. It stops with a "flux-averaged observation" diagnostic instead of fitting. Flux-averaged concentrations are a common way to measure column effluent, so users with such data cannot estimate parameters at all. The fit should accept flux-averaged rows and fit them against the matching model output. The command's bad-input tests should still cover every refusal path.

The table in `BadInputEndsWithStatusFourAndWritesNothing` has one odd case. A `--free D` run on data with a `flux` row carries a null diagnostic, and the loop branches on that. For that case it only checks that stderr contains "obs.csv, line 2: a flux-averaged observation". Once flux rows are fitted, this run no longer fails, so the case must go. So must the null-diagnostic branch. Every remaining case then has an exact message, and the loop can compare `result.err` to `c.diagnostic` directly.

I don't want to leave the table thinner, so I'll swap in another input that must still be refused: inverted bounds. `--free D=1:0.5` should end with status four and exactly "tavo: --free: D: the lower bound 1 is not below the upper bound 0.5". It should also leave none of `kResultFiles` behind. Its data content is null, like the missing-file case, so probably no obs.csv gets written. That means the bounds check has to fire before the data file is opened. This case pins that order. The fit-level tests should also gain a matching `check_fit_input` case for lower not below upper, plus a fit of the sand-column data taken as flux-averaged.